The home screen's printer card names the chosen printer but never says when that printer can't print, for example when it is offline or out of paper. The shop only finds out after a receipt has been lost on it. The card should show what is stopping the printer. It should do so whenever the home screen appears and again after each print job finishes, so a fixed printer clears the warning.

Today `rebuild_()` refreshes the printer card, the last job and the print count, but nothing asks the spooler about the printer's state. The platform layer now has `printers.printerProblem(address)`, which returns a description or an empty string, and the card has `setProblem`. I'll add a coroutine, `checkPrinter_`, that takes a `QPointer<HomeScreen>`. If no printer is stored, or the hook is missing, it clears the problem and returns. Otherwise it copies the address, awaits the answer, bails if the screen is gone, and applies the answer only if the stored printer's address is still the one it asked about. That way a stale answer can't land on a newly chosen printer. It then emits `printerChecked` so tests can wait on it.

There are two triggers. The first is `showEvent`. The second is `rebuild_`, but only when the last job is done or failed and is a different job from `checkedAfter_`. Without that guard, every rebuild of the same finished job would query the spooler again. The header needs the `print_job.h` include, the member, the signal and the override. A test should set a problem for "counter", show the screen, and expect the card text and a check asked by address. It should then clear the problem, post a job, and expect a new check once the job fails and the card text is empty.